When the site scheme is set to http, a request that carries the user's password (login and passwd in the query) goes out over plain http. Anyone on the path between this machine and the site can read it. Such a request should be refused unless it is https, or unless the connection ends on this machine, as with a local proxy. When it is refused, the user should get a clear message saying to set [Site] Scheme to https.

Today `FetchPage` checks a password-carrying request only for where it goes. It refuses the request when no site hosts are known, when the host is not one of the site's, when the scheme differs from `m_hosts->scheme`, or when there is user info in the URL. If the configured scheme is http, a request that passes those checks leaves in clear text. I'll add a second check after the existing one, so a request to the wrong host still gets the "other host" message first. The new check refuses any password request whose scheme is not https, unless the connection stays local.

"Stays local" has to look at where the socket actually connects. With an HTTP or SOCKS5 proxy, that is the proxy's host; otherwise it is the target host. I read the proxy from `m_nam` and fall back to `QNetworkProxy::applicationProxy()` when it reports `DefaultProxy`. I accept the literal name "localhost" or a parsed loopback address. I won't resolve other names, so any hostname other than "localhost" counts as leaving the machine. That leans toward refusing. The refusal text goes in a public static function so tests can compare against it exactly, and the header needs a `QUrl` forward declaration.

The existing fetcher tests send password requests over http through a proxy on 127.0.0.1. They need `hosts.scheme` set to http explicitly, and they should still pass because the proxy is on loopback. The data table needs a proxy column. A new row should pin down that plain http through a proxy on a non-loopback address is refused with the new text, while the same request through the loopback proxy still goes out. An https request through the simulated site, acting as a proxy, should also still arrive.